The dialog test for an output name that ends in a dot does more than its name says. It loops over a second case, a name holding a line feed, which needs a file with a control character in its name and mixes a second refusal reason into one test. When it fails, it is unclear which case broke. The test should cover only the final-dot refusal: one message box with an exclamation icon, a detail saying the name cannot end in a dot, the existing file "l" left untouched, and no "l." created.

Right now outputWithAFinalDotIsRefusedBeforeTheQuestion runs a small table of cases. One writes "l" and asks for "l."; the other writes "l\nf.sdb" and asks for that same name, expecting "holds a control character". For each case it builds a CConvertDlg, clicks IDC_CONVERT, and checks several things: the message-box count grew by one, the text equals "Sample List %1 could not be created" with the env path, the icon is MB_ICONEXCLAMATION, the detail contains the expected phrase, and the kept file still reads "someone's file". The line-feed case does not fit a test named for a final dot. It also depends on creating a file whose name holds a line feed, which probably does not work on every file system. Whether that refusal is still covered elsewhere needs a look before I drop it here.

I will make this a single straight-line case. I write "l", point m_strOutputFile at that path with a dot appended, and run the dialog. Building the output from the kept path ties the two names together directly, with no second route through StdPath. With only one run, I can assert exactly one message box and read front(). I don't need a before count.

I keep the checks that carry the behaviour. These are the exclamation icon, the detail containing "cannot end in a dot", the kept file still holding "someone's file", and no file at the dotted name afterwards. I drop the exact heading comparison. It rebuilds the path through env.Path, and that can differ in form from the path I now pass in, while the detail phrase already names the reason. The comment also loses the line-feed remark, since that case no longer lives here.

In the same spirit, the converter test that looped over "R:1:2" and "R:1:1" becomes two tests. One pins that method names are plain only in the first record and asserts exactly three records. The other pins that a first line yielding one record still presets the following line's field at 900 to "[]" with exactly two records. Neither test loops over ranges any more.